The JSON parse and serialize code is copied into many files: the local server command handler, the API routes, the service client, the task runner, and the documents on the module side. Each copy sets up its own reader, and the settings, exception handling and object checks differ from one to the next. The goal is one shared way to parse and write JSON, so every caller treats bad or deeply nested input the same way.

Right now CLocalSrvCommands has its own ParseCommand in an anonymous namespace. It converts the QString to std::string, builds a Json::CharReaderBuilder with default settings, and catches std::exception, which probably covers the reader refusing input nested too deep. It returns true only when the parse succeeds and the root is an object. ApiRoutes has a ParseBody that does nearly the same thing but turns collectComments off. ServiceClient and TaskRunner each inline their own version. CMainDoc and CPushDoc turn comments on, and only CMainDoc's Parse catches exceptions. The copies are drifting apart. I am putting the helpers in one header, JsonText.h, and giving the module side its own JsonParse.h rather than fixing each copy in place.

In this file I drop ParseCommand and the json/reader.h include. OnOrvexCmd then calls ParseJsonObject(json.toStdString(), cmd). That keeps the object-only requirement and the "not a command document" error reply. Whether the <memory> include is still needed here needs a look. A test should pin down that a non-object document (an array or a bare number), malformed text, and input nested past the reader's stack limit each produce the error reply and do not throw.